The concurrent-query test, where two threads query a keyboard and a receiver at once, runs too few rounds and adds report latency, so the two threads seldom overlap closely. A missing lock around a command's exchange could go unnoticed. The test should press hard enough to expose such a gap.

Today concurrentQueriesKeepTheirReplies sets a 20 µs report latency on both simulated devices and runs 150 rounds. The latency spreads each command out in time, so the threads rarely interleave inside the narrow span between sending a command and reading its reply. That span is exactly where an unguarded link would hand one device's answer to the other thread. So the test mostly passes whether the locking is correct or not. I drop the per-device latency so that reports take no time and the threads meet as tightly as possible. I raise Rounds to 20000 so that even a small window gets hit.

With that many rounds, the frame log would grow without end. That is why the simulator's log becomes a ring with a default cap, so memory stays bounded. The reply polling stays at 1000 tries with zero wait. The test should still count keyboard mismatches and require none.